The game window shows only the grid, the letters and the text. The background scenery is still missing: the sun with its daylight, sky and fog colours, the ground plate, the height-field landscape, the volcano and the flock of birds. The volcano should also erupt once for each letter, near the end of its flight. The landscape should appear only when the Background option is on. The ground should follow the grid when options change its geometry. A view with no GL context must keep working without reading any scenery files.

Today TView leaves placeholder comments everywhere the scenery belongs. Build makes the grid, the title font bank, the option module and the found-words manager, then turns on depth testing, blending, culling and fog. It never creates a sun, a ground, a texture bank, a volcano, birds or a height field. Draw clears the screen, applies the camera and goes straight to the mode switch. UpdateFalling only checks whether the flying letter has reached GridDepth. ApplyOptions moves the grid and lays out the found words again, but has nothing else to follow the new geometry. The scene types already exist under scene/, so the work is to own them in the view and wire them in.

All of these objects need GL to load textures or build display lists, so I create them in Build and not in the constructor. That keeps the view usable without a context. The header accessors (Sun, Ground, HeightField, Volcano, Bird) return null until Build runs, and DrawScenery returns early when sun_ is null. The constructor comment about the sun gets corrected to match. The bitmap paths need a base folder, so I add AppDir, which returns folder_ or, when that is empty, platform::ExecutableFolder(). The texture bank gets folder_ directly, like the font banks; I assume TTextureMg resolves an empty folder itself, but that still needs a check.

Order matters in two places. The birds and the height field both draw from rand, and the game data seeds rand before the view gets its letters. So I build the birds before the height field, and keep that order, so a given seed always gives the same flock and landscape. For lighting, the sun's first StepAndDraw has to run after GL_NORMALIZE and before fog is enabled, so light 0 is set up early. From then on each frame's StepAndDraw sets the clear and fog colours. In DrawScenery the order is sun, ground, height field (only when Options->Background is on), volcano at LaunchX, VolcanoBase and LaunchDepth, then the twelve birds.

For the eruption, the obvious option is to start it whenever the flying letter passes a point. But the volcano counts its eruption down as it draws, and the letter stays past that point for several ticks, so that would restart it again and again. I gate it on three things: z is at least EruptionPoint (GridDepth minus a tenth of FlightLength), Profile.Eruption is 0, and EruptionStarted is false. Then I clear EruptionStarted when the letter reaches GridDepth and is handed over. That gives one eruption per letter. The volcano_ null check keeps the logic working in context-free tests.

In ApplyOptions the ground takes the new BaseHeight and moves to GridDepth - 1, one unit nearer than the GridDepth - 2 used at build time. I keep that difference on purpose and write it down in a comment. The header needs forward declarations, the std::array of birds sized by BirdCount (12), VolcanoBase, EruptionPoint and the EruptionStarted field.

The tests should pin down three things. First, across a played game each eruption starts with the letter at z of at least -0.7, and the number of eruptions matches the number of arrivals within one; the loop calls Draw each tick so the eruption counts down. Second, the scenery draws cleanly in every mode, and the landscape draws only with Background on. Third, a separate GL test reads back the sun's sky, fog and light-0 state at midday and at dusk, and checks that the height field lays the same tiles when rand is replayed.